The card-reader simulator cannot yet reproduce a device that, instead of acknowledging a command, starts an answer frame and never finishes it. That fault is needed to test how the host's receiver copes with an answer that runs past any sensible length. Scenarios should be able to ask for it per command.

Today `Device::command` handles the acknowledgement faults it knows. For NAK, EOT and `Forget` it sends one byte, and for `Forget` it also drops the pending command. `Silent` sends nothing. None of these lets the device keep talking. What I want is a new `Acknowledge::Unending` kind. It drops the pending command the way `Forget` does, so a later poll gets EOT. In place of the ACK it replies with STX, "A" and the echo, and it marks the reply `unending` so the transmitter keeps feeding digits after that start. The text itself belongs in the transmit path, probably through `unendingText` and `nextBytes`, and not in `command`, since an endless run cannot live in one reply. `acknowledgement()` must list the new kind next to `Silent` so the switch still covers every case.

The scenario parser needs the "unending" action with no values, and the transcript should log the start and how many bytes went out when the host cut the line. The device test should pin down that "CO unending" gives STX "ACO" as its start with the unending flag set, that the poll then gets EOT, and that the card is still inside. The parser test should reject "unending" when it is given a value.